Picture storage during a collection run is unreliable. The same picture address is downloaded again each time it comes up. A picture that fails to download or cannot be written to disk is never reported, and an empty file can be left behind that passes for a real picture. The run should fetch each address only once, should never let a broken picture stand in the description or gallery, and should report at the end how many pictures failed.

Right now PictureStore only names pictures, writes files and builds file URLs. The picture steps call context.http.downloadFile directly. A separate writePicture ignores the write result ("a picture that cannot be stored is not reported"). Nothing remembers which addresses were already fetched, so a stored picture is requested twice. The current test expects three requests where one download plus one comparison request should be enough. I want the store, which every worker of a run already shares, to also own a per-run PictureDownloads keyed on the output folder. That gives one place that knows which address sits in which file and can copy it rather than fetch it again. It is built in the constructor initialiser from m_outputFolder, which is declared before m_downloads, so the order is safe. Failures also need a run-wide count. I'm using an atomic int rather than the names mutex, because workers bump it concurrently and only the run's completion reads it.

titleFolderName has nothing to do with the store. It moves to its own unit (title_folder_name), and its test case leaves the PictureStore tests. The localiser gets a storePicture helper that reports Yes, Failed or Stopped. Stopped must still win over Failed, so a cancelled transfer is not counted. CollectionRun logs the count only when it is above zero. Tests should pin the request count at two, empty bodies counted as failed and removed or kept remote, and no zero-byte files left.